When Replace Text stops because a step limit is hit, the run is not told which limit it was. The step returns its input unchanged and leaves only a debug line for the output limit and for working memory. When regex matching runs out of time, the result looks the same as a pattern that failed outright. The output-limit checks also use a global limit rather than the one the current run carries. Each of these stops should be reported to the run as the specific limit reached, checked against that run's own limits, so the user can be told why a step stopped.

Today `TextActionReplaceString::replaced` takes a `RegexBudget&` and a `QThreadPool&` that `transformTaking` digs out of the `RunContext`. For a plain needle, `plainReplacementFits` first asks the free function `fitsOutputLimit` whether the longest possible result, an occurrence at every unit, could pass. If it might, it counts the real occurrences and compares the grown size against the same global limit. When that fails, the step returns `unchangedOverOutputLimit(text, "Replace Text")`. The regex path works the same way: `OutputGrowthAllowance` is built from the text size alone, and refusals go through `unchangedOverOutputLimit` or `unchangedOverWorkingMemory`. Any outcome other than finished or cancelled logs "matching took too long or failed", sets `*invalidPattern` and returns `kNotValidRegExText`.

This causes two problems. First, the limit being checked is not the run's own. The workflow runner already passes `context.outputLimit()` for its own check, but this step ignores it. Second, the helpers only give the text back and write a log line, so the run never learns which limit stopped the step. A regex timeout in particular is folded into "failed", even though it is a limit on matching work and not a fault in the pattern.

My plan is to pass the whole `const RunContext&` into `replaced` in place of the budget and pool. The function then takes the budget from `context.regexBudget()` and calls `threadPool(context)` only on the within-lines branch, where it is needed. `plainReplacementFits` takes the run's `OutputLimit` and uses its `fits` in both checks. The growth allowance is built with `context.outputLimit()` as well. Every limit stop returns through `context.reachedLimit(...)`, using `StepLimit::output` and `StepLimit::workingMemory`, with the unchanged text as the fallback. I could keep threading more loose parameters through, but other actions (Convert Case, Extract Text, the sequence runner) need the same limit and the same way to report it. Passing the context keeps them consistent and lets the `OutputLimit.h` include go.

The timeout case needs care. A timed-out regex should still set `*invalidPattern`, so the shown action keeps marking it, and should still produce `kNotValidRegExText`. In addition, it must be reported as `StepLimit::matchingWork`, with that text as the fallback. Genuine failures keep the debug log, narrowed to "matching failed", and report no limit. Cancelled and finished outcomes still return the text as-is. A superseded run must not report anything, because its output is never shown.

Edge cases need checking. An empty `replaceString` still returns early before any limit is consulted. A replacement that shrinks the text still passes through `size <= text.size()` whatever the limit is. The order of the checks stays the same: output refusal, then working memory, then outcome. Any other caller of `replaced` that passes a budget and pool will need updating to pass a context. I still need to find those callers, and there may be tests that build their own context, which would need the same update. The `memoryLimit` argument stays as it is.

Tests should cover four cases. First, a plain replacement whose growth passes a small run output limit returns the input unchanged and reports the output limit. A regex replacement that grows past it does the same. Second, a regex that exhausts its budget reports matching work, sets the invalid flag and yields the not-valid text. Third, a regex that fails for other reasons sets the flag but reports no limit. Fourth, a run with a large limit lets the same replacements through.